Loading a texture or picture hands whatever path it gets straight to the image decoder, checking only that the name is non-empty. If a named pipe sits where a picture should be, the game waits for ever. A folder or device gets passed along too. A picture with enormous dimensions is decoded in full, at great cost in memory and time, though the game's own pictures are at most 1024 pixels on an edge. Bad or hostile picture files should be turned down quickly, leaving the texture untouched, while every real PNG or BMP of reasonable size keeps loading.

Today `decodeRGBA` rejects only a null or empty file name and then calls `IMG_Load`. That call opens the path and decodes the whole image before I see its size. Opening a FIFO blocks until a writer appears, so a pipe in place of a picture hangs the loader. A PNG header can also claim tens of thousands of pixels per edge while the file itself stays small. A 1-bit grey picture of zeros compresses to a few megabytes, and the decoder then allocates the full RGBA surface. Checking width and height after `IMG_Load` returns is too late.

So the check has to come before the decoder runs, in two steps. First I `stat` the path, which never opens it. It must be a regular file (`S_ISREG`) and no larger than a byte limit; 32 MiB is plenty for pictures. I will make that part a general `isReadableFile(path, maxBytes)` in the header, because the same guard against pipes, folders and devices is useful for other loaders. Second, `isPlausiblePicture` reads the first 26 bytes and parses the header itself. For PNG that means the signature, then `IHDR` at offset 12, with width and height as big-endian words at 16 and 20. For BMP it means "BM", an info header of at least 40 bytes, and little-endian width and height at 18 and 22. Each edge must be between 1 and 4096 pixels. That is four times the largest picture the game ships, so nothing real is refused.

Edge cases. A BMP height is signed, and a negative height means the rows are stored top row first. I take its absolute value in 64 bits so that the most negative value cannot overflow. A negative BMP width is refused. Files shorter than the header, other formats, and old BMPs with small info headers all fail and load nothing. Anything other than PNG and BMP is now turned away, and the decoder comment should say so. The game probably only uses those two formats, but I should check its data folders to confirm.

Because the new check replaces the empty-name test inside `decodeRGBA`, every loading path goes through it. That covers `createAndLoadTexture` and `loadTexture` without touching their callers, and their existing rule that a failed load leaves the texture id and the buffer alone carries over.

The tests need a PNG writer that accepts any IHDR format, so they can build huge black 1-bit pictures cheaply. They should pin down three things. A 4096×2 picture still loads at full width. An 8192×8192 picture and a 1×4097 picture are refused by `isPlausiblePicture`, and both leave the texture id and the caller's buffer unchanged. A named pipe is refused without blocking; a helper thread should open its write end so that a hang shows up as a failure instead of stalling the test run.